When a conversion run is killed after its outputs already have their names, the next run should finish the killed run's step. That means moving the recording to backup, deleting it or listing it as done. Today it may do this even when the recording was rewritten in place since, or when an output the killed run made is gone. A newer, unconverted recording can then be lost. The next run should finish the step only for the very recording that was converted, unchanged since, with every output present. Otherwise it should convert again.

A run whose state folder is on a full disk should also carry on unrecorded, say so in the error log, and leave no hidden names behind, whenever it is killed.

The killed-step table describes what a rerun does after a kill at each step. Its NTFS source-leaving row accepts either a converted exit or a start-file-missing exit, with only x.csv in the outputs. That row reads as if the rerun trusts the killed run's record and simply finishes the source's leaving. The danger is what happens when the record no longer matches reality. Someone can overwrite the recording in place, keeping the same file and the same birth, between the kill and the rerun. A rerun that trusts the record then deletes, moves or lists a recording no run ever converted. A user can also remove the outputs, or the killed run may have converted nothing because it ran with noconversion=1. In those cases finishing the step leaves the recording gone with no CSV for it.

The rule I want is narrow: finish the step only when the recording is provably the one converted and unchanged, and every output the killed run made still exists. In doubt, convert again. Modification time alone is not enough to show the recording is unchanged, because a writer can set it back. The change time is probably the better witness, since a user cannot set it.

That choice has a visible cost on NTFS. There, the leaving step links a further name before taking the old one away, and that link moves the recording's change time. So after a kill at the source's leaving, the rerun can no longer tell the recording is unchanged, and it converts again. The row must then expect only kExitConverted and both x.csv and x1.csv. I accept a duplicate output over a lost recording. The row's comment should say why.

A second gap is a state folder that exists but whose disk is full, so the record cannot take a line. The run should go unrecorded from there, with kUnrecordedNote and "cannot take the run's record" in the error log. The test's damaged recording has one step, the ".Error." name, which a recorded run takes through a folder of its own. An unrecorded run must not leave that hidden folder behind, even when killed at the renameat2 to x.lds.Error.lds. To build the full disk I mount a tmpfs with size=64k and fill it with up to 64 blocks of 4096 bytes. The mount detaches in the destructor, and the test skips without root or when no tmpfs can be mounted. The runs folder levels go to kCardUser with owner-only permissions. The in/ folder is root-owned and 0777, and the source belongs to kOther. The error-log wording probably needs a look in the program so the test's text matches.

Another file changes in the same direction. takeAwayEndedRuns now also returns a setAside list, and each notes file of a stopped run that cannot be read whole is kept under another name and logged. What it lists is left as it is. That is the same "in doubt, touch nothing" stance, and the error-log text there should read consistently with the new notes.

The tests should pin down four late kills. Three use binfilemodus 0, 1 and 2 to cover move, delete and list, and the fourth is killed with noconversion=1. For each row there are two cases. In the first, the recording is rewritten in place with unchanged permissions. The rerun must exit converted and produce exactly one output holding TI802. The newer bytes must end in bak/ for mode 0, the in/ folder must be empty for mode 1, and the source must hold the newer bytes for mode 2, with an empty error log. In the second, the outputs are removed before the rerun. The rerun must restore x.csv holding TI801.